The About box cannot be closed from the keyboard. Return and Escape close the other small dialogs, but here they do nothing, so keyboard users have to reach for the mouse. Return and Escape (either Enter key) should close the About box, as they close the other dialogs.

The About box has a web link label, lbWebClick that opens it through GoToWeb1 or reports "No Internet connection.." with the "Error" caption, and an OK button, ExplorerButton1. The other small dialogs close on Return and Escape through their default and cancel buttons. This form has no such buttons, and ExplorerButton1 is a graphic button that takes no keys, so neither key does anything. Giving the graphic button default or cancel behaviour would mean changing that component for one form. It is simpler to override the form's DialogKey hook. For VK_RETURN it sets the modal result to mrOk, for VK_ESCAPE to mrCancel, and it returns true. Any other key returns false so it passes on as before. Both Enter keys presumably arrive as VK_RETURN, which is worth checking.

ShowAboutBox shows the box modally and frees it, so setting the modal result is enough to end it, and nothing there needs to change. The header comment and declaration need to say this. A test should send each of Return and Escape and check the box closes with mrOk and mrCancel respectively. It should also check that an unrelated key returns false and leaves the box open.